Readers of the document list code keep stopping at statements assembled with string formatting, where table and column names are spliced in per document kind, and have to trace where those names come from before they trust the query. Alongside this, the product field called "specification" or spec in some places and gg in others should carry one consistent name. The code should explain itself at these points without changing any behaviour.

Each document kind gets its statement pieces from sqlOf(m_kind), which returns a KindSql holding fixed table and column names. load adds a date range condition by putting k.dateColumn into the text and passing the range's begin and end as parameters. remove deletes from k.headerTable and then from k.lineTable keyed on k.lineKey, with the document id passed separately. printLines joins k.lineTable with cpInfo, xlInfo and cjInfo and filters on k.lineKey, again with the id as a parameter. So the only text formatted into any statement is a name chosen by kind, and every value goes through a placeholder. None of this is visible at the call sites, though. Rather than restructure the queries or add a runtime check of names that are already constants, I'll say it once on KindSql and add a short note at three of the places where arg splices a name in.

The naming work belongs with this. DocumentLine's spec becomes gg, matching the product's gg column and the "gg" line column, and every place that fills or reads it follows: the product-to-line conversion, the purchase store load and the hardware column list. The dialog comment and the product test call the field a size (规格) instead of a specification. Nothing about the SQL or the data changes, so the existing tests should still hold as they are, with only the test's column and row names changing.